The panel master tests, like their neighbours in the control and mouse-drag tests, are longer than they need to be. The header comment restates all three rules in prose. Small row tables are spread over many lines, with one struct field per line. Four separate EXPECT_EQ calls check four scene counters that really form one expectation, and four separate statements clear the callbacks at the end. The file should be tightened to match the compact style now used across the suite. Coverage must stay the same and the messages must stay useful when a row fails.

This file tests the panel master without a display. Its header comment spells out three rules at length: changes are written and reported only when the queue drains, button transitions that land between two frames are fed one per frame, and input goes either to the panels or to the scene. The test names already say most of this. A one-line summary naming the queue, transition feeding and input routing is enough, and it follows the shortened headers in the sibling test files.

In TransitionsBetweenTwoFramesAreFedOnePerFrame, the row struct pairs clicks with the expected value, but clicks is just 1, 2, 3. I can drive the loop with clicks running from 1 through 3 and index a plain array of expected values, {1, 1, 0}, with clicks - 1. The comment should state that each run starts from 0, so the expected gravity is the value after that many clicks. The checks stay the same: gravity matches, streamed with clicks, and ids holds exactly clicks entries. I have to keep the values in order, or the third row's toggle back to 0 is lost.

In PressesOnAVisiblePanelNeverReachTheScene, the rows table stays the same data: Visible at the panel centre, Visible at (600, 500), Hidden at the centre, ListOpen at (600, 500), then Visible at (600, 500). It fits on a few lines under a one-line struct, wrapped in clang-format off/on so the formatter does not spread it out again. That is the same treatment the control tests are getting. The "closes the list instead" comment has to stay next to the ListOpen row, since it explains why that row expects zero scene mouse and motion calls.

The four counter checks become a single comparison of {sceneMouse, sceneMotion, sceneKeys, scenePassive} against {r.mouse, r.motion, 1, 1}, streamed with r.setup and r.x. A failure then prints both whole vectors. That shows more context than four separate lines while keeping the row identification. The old inline note that keys always reach the scene turns into a comment covering both keys and passive moves, because both are pinned to 1. I need to make sure std::vector is available in this file's includes. Both sides need extra parentheses so the braced initialisers are not split by the macro's commas.

The teardown that nulls mouseFunc, motionFunc, keyboardFunc and passiveMotionFunc can become one comma-joined statement that assigns empty braces, {}, to each. These are probably std::function members, where {} clears them just as nullptr does. The clearing still has to happen after the final dispatch, so the handlers that capture local counters do not outlive the test. postRedisplay in the first test is reset the same way as before.

Nothing about the behaviour under test changes. What the tests pin down stays identical: transitions are fed one per frame, with the value after 1, 2 and 3 clicks. Presses on a visible panel and presses that close an open list never reach the scene. Presses on a hidden panel, or away from the panel, reach the scene with both the press and the release. Keys and passive motion always reach the scene. After the edit I will run the suite to confirm every row still passes.